When the output disk quietly keeps only the first part of each file, the converter reads every output back. A cut-short WAV fails with both durations named, but an M4A is different. Its index is written last, so a cut-short M4A may lose the index and not open at all. That case needs a clear, tested outcome: the file fails with "Output cannot be read back (" followed by the output path and the reason, the run exits with status 1, and no file is left under the output name.

The truncation tests run the converter with a preloaded library that keeps only `limit` bytes of each file in the output folder. The helper `ConvertOnLyingDisk` always passes `-f wav`. That suits the existing case: a truncated WAV still opens, so the read-back finds it shorter than its source and reports "shorter than its source". WAV cannot exercise an output that fails to open, so the file-level comment and the tests only describe the duration failure.

M4A is the natural way to reach that other path. At preset 0 it writes about 12 kB a second, so a 4-second stereo FLAC tone gives an output well past a 20000-byte limit. Because the index comes last, it is lost and the file cannot be opened. The converter then has to treat an unopenable read-back as a failure in its own right. It should report "Failed: tone.flac -> <out>: Output cannot be read back (<out>: <reason>)", count the file as failed so the exit code is 1, and remove the partial file rather than renaming it into place. I still need to check in the converter's verification code that an open error takes this route and does not crash, slip through as a success, or come out under the duration wording.

For the test, I'll give the helper a `format` parameter that defaults to "wav" rather than writing a second, near-identical helper. The existing tests keep calling it unchanged, and the new test passes "m4a". I'll also update the header comment so it says the failure can read as unreadable when the index is what was lost.

The new test should pin down three things: exit code 1, the exact prefix of the failure line including the output path inside the parentheses, and that `tone.m4a` does not exist afterwards. It matches only up to the colon after the path, because the reason text comes from the decoding library and may vary. The chosen limit has to sit comfortably below the output size, or the test would not reach the index loss it is meant to cover.